`halvic convert -o DIR` fails with "no folder" when DIR does not exist yet. Users expect the output directory to be created, parents included. If it cannot be, the error should name the real reason, for example a file standing where a folder is needed.

`--check` should give the same verdict a real conversion would, without creating, writing or locking anything. With `-v`, the tool should say when it created the directory, or would create it.

Separately, interrupting a run that shows a progress line leaves that line half-drawn on the terminal. It should be cleared.

Today this file can remove files and list directories, but it cannot make a directory. The caller has no way to check, without side effects, whether a lock could later be taken. So I want two small helpers. MakeDirectory does a single mkdir with mode 0777 and reports errno through Fail. The caller probably loops over the missing parents, and how it stops at the first existing component still needs a look. MayWriteInDirectory calls access with W_OK | X_OK on the directory joined with ".". That trailing "/." makes a path whose last part is a regular file fail as not-a-directory. This is what yields the file-as-folder error for "sample.txt/sub".

For --check I add CFileLock::Check beside Take. If the lock file is missing, lstat fails, and the question becomes whether its directory is writable. If the file exists, it must be a regular file, otherwise NotALockFile. It must also open read-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then be closed. That proves roughly what Take needs without creating or locking anything. Reusing Take in a dry mode would have created the file through O_CREAT, which a check must not do.

While in Take, I fix a misleading reason. When the O_CREAT open fails with EACCES, Take retries without O_CREAT. If no lock file exists, the retry fails with ENOENT, and that is what gets reported. The real obstacle was permission, so on ENOENT I restore EACCES.

The signal handler already removes temporary files and re-raises. If LineShown() reports a visible progress line, I also write "\r\033[K" to stderr before re-raising. I use ::write, which is safe inside a handler, and explicitly ignore its result.

Tests should cover four things. A nested "new/a/b" is made on a real run and absent after --check. "sample.txt/sub" and "sample.txt/sub/deeper" both report sample.txt/sub as a file used as a folder, in both modes. The -v message reads "created" or "would create" only when the directory was actually missing. The strict-failure wording differs under --check.